One assertion in the LinkTest close-deferral test runs past the project's line-length limit, so the test file does not match the formatter's output. That failure shows up in a formatting check and makes later diffs noisy. The file should match the configured style, with no change in what the test does.

In CloseWaitingForASendIsDeferredToTheCheck, the ASSERT_TRUE around CheckPassesUntil holds a lambda that reads client->Get<bool> for a non-empty disconnects list, plus a timeout of 20000, all on one long line. The other test files in this pass are being brought into formatter output too. They wrap long EXPECT_EQ and ASSERT_EQ arguments, move already-split string literals onto their own lines, and break Eventually calls so the timeout sits on its own line. So the cause is only layout: the line is longer than the column limit the formatter enforces.

I will put the 20000 argument on its own line, aligned under the opening parenthesis of CheckPassesUntil. That is how the formatter wraps a call whose last argument does not fit. I leave the lambda body alone. Splitting it by hand could disagree with the formatter and get rewritten on the next run. Nothing about behaviour changes: the condition, the timeout, and the later check for TL_NET_REASON_DEFERRED_CLOSE stay as they are. No new test is needed. The existing test should still pass, and rerunning the formatter should leave the file untouched.